When recovery at start settles an import that never committed, it removes the imported copy without checking that the source file still holds those bytes. If the source is gone or changed, that copy may be the only one, and it gets lost. Recovery should keep such a copy and tell the user. It should also not take a mark that has no note for an import's copy. A run cut off partway should be told file by file against what the library actually holds.

Today the header comment, and the rule it describes, let recovery remove marked bytes when they are the copy of an import that never committed. Nothing asks whether the file it was imported from still has the same bytes. The "run of many" account is built in this file from the run's notes alone, with its own Settled struct and sort. It does not check the library in place, so a copy whose commit is missing (a library file restored from before, a commit the disk lost) slips through. I want the settle rule to know whether the mark is the whole copy and whether the source still holds it. That gives new outcomes: the copy is kept, or the import is already in the library.

Rather than add more checks to this file, I move the run telling into RunAccount and the words into RecoveryWords, and I update the comment to match. A mark without a note must never count as an import's copy. Tests should pin down these cases:
- source gone: the copy is kept;
- source changed: the copy is kept;
- source intact: the copy is removed;
- a lost commit with its mark gone;
- notes from older programs, whose files cannot be told one by one.